The instrument and experiment record stores its geometry under terse, opaque names: xc, yc, disdet, detrad, xexpmax, yexpmax, lamb and picmil. Anyone reading the geometry code or the tests has to guess what each one means. The fields should have descriptive names so the code says what it means.

The record's geometry fields use cryptic abbreviations. They are read in pixelDistanceMm, pixelTwoTheta, geometryComment and detectorImageText, and many tests assert against them. I am renaming them: xc and yc become beamX and beamY, disdet becomes detectorDistance, detrad becomes detectorRadius, xexpmax and yexpmax become detectorWidth and detectorHeight, lamb becomes wavelength, and picmil becomes pixelsPerMm. This is a plain rename with no behaviour change, so the arithmetic and the output strings stay identical.

The config text fields such as txtyc, txtpicmil and txtdistdet mirror the dialog and file keys. I leave them alone so the saved configuration format does not move. Every reader and writer of the record has to follow, including calcBeamCentre, beamcentr, the workbench and cnfgload. In this batch centre test, only the seeding of the start point and the assertions on the found centre change. The existing expectations near 50 and 40, and the printed output, already pin down that nothing else moves.